At a run's end, the count of failed entries is read from the result store, so it can be wrong. A point listed twice whose second fit failed can keep its earlier finished result and is then not counted as failed. The error count and the run verdict should reflect the fits that actually ended in Error.

Today failedRunEntries takes the store snapshot and counts every run entry whose stored status is Error. For a point listed twice, this gives two failures or none, depending on which report was stored last. An unfinished fit is also about to stop overwriting a stored result, so the store will stop reflecting failures at all. The report queue keeps only a sample's newest report, so an Error followed by a Finished before the flush would also vanish. I therefore count Error reports per sample in queueResultUpdate as they arrive, in m_runFailedFits, and pass that map in place of the snapshot.

The new function walks the run entries and takes one failed fit per entry until the point's count runs out. A point therefore never has more failed entries than failed fits, or than the entries judged. A point deleted during the run now counts if its fit failed, and cut-off or never-reached entries do not count. The tests should pin down the duplicate cases: two failed fits give two, and one failed fit out of two entries gives one. I still need to check where the map is reset at the start of each run.